Screens that work with meters have no way to let the user choose meters from a list, as they already can for communities, buildings, rooms and residents. I need a meter picker that can be restricted to one fee item and to public meters, room meters or both, and that allows choosing one row or several.

The pickers file opens a list for each kind of record. It sets that list's pick handler and writes its filter into Where(). It opens the list, moves to the first row and hands it to TPickerFrm::Execute with a grid layout. Rooms works this way with several rows fixed. Meters should follow the same shape using TMeterList and GridLayout::MeterPick, which probably needs a check that it exists. Unlike Rooms, the caller passes a bool that picks between one row and several. That is because some callers probably want a single meter and others a batch.

For the item I'll use TComboBox::IntegerKey, as the room filter does, so a null item means no restriction. ShareIf has three states. I only pass it through when its type is Bool, and anything else becomes a null QVariant, meaning both kinds. If Open returns below zero, the picker returns false. A test should check the item filter, the true/false/null kind filter, and single versus several selection.